The simulator's unit tests have grown repetitive. Several tests assert the same behaviour twice, the fault rule-syntax test lists many near-identical malformed rules, and the faults file also carries a trace test that has nothing to do with faults and has to manage a temporary file. That makes the suite slower to read and costlier to change whenever the simulator moves. The goal is a leaner suite in which each behaviour is pinned once, in the test where it belongs, with no loss of the distinct cases that matter.

Today the faults test file does two jobs. It covers faults on demand and the rule syntax, and it also holds Trace.RecordsCommandsDataPhasesStatusesAndSense. That test creates a file with mkstemp, runs a handful of commands with tracing on, reads the file back through ifstream and stringstream, and then searches for fixed lines in it. It is the only reason the file pulls in fstream, sstream and unistd.h. It is also a test of the trace, not of faults, so the file's own header comment admits to covering "the trace" as a separate subject. I am dropping it from here, removing those three includes, and trimming the header comment back to faults and the rule syntax. Whether the trace needs coverage somewhere else still needs a look before I finish. I will not assume it has it.

Faults.RuleSyntax feeds a list of rules to AddFaultRule and expects each one to be refused. Several entries only repeat a failure class that another entry already covers. "busy:x" is a non-numeric count beside the missing count in "busy". "check:read:1:0005" is a second malformed sense form beside "100/00". "early_end:-1" is a second bad count beside "early_end:1+2+3". I keep one entry per kind of mistake: missing parts, an unknown trailing word, a zero count, an out-of-range sense byte, a status on "any", a malformed early end, an unknown kind, and the empty string. The check that SetFaultRules with "busy:1;bogus" leaves faults.Rules empty stays as it is, because that atomicity is a separate property.

The same pruning goes through the other suites. The config refusal table loses entries that duplicate a refusal reason, including the trace path. The separate lamp tests fold into one test of the power-on state, the device setting and the dark bit. The two sense tests merge, so every refused command is checked for its ASC, the response code, the sense key and the additional length. That merged check also confirms that a second REQUEST SENSE returns nothing, and that phase errors (ASC 0x4A or 0x4B) carry key 0x0B. The image depth test narrows to a window inside the green patch. I prefer merging and trimming over deleting whole tests, so that each assertion survives in exactly one place.

The edge cases to watch are the ones I am removing. For each dropped rule or config value I check that a kept entry fails through the same code path, so that no parser branch loses its only test. After the change I expect the rule-syntax test to pass with the shorter list. The file should build without the removed headers, and that confirms nothing else in it used them.